Text from the game or plug-in that is escaped for XML can still produce an unreadable document. Invalid UTF-8 bytes, C1 control characters, and U+FFFE or U+FFFF all pass through unchanged, and one such string makes the whole output fail to parse. Every escaped string should always yield well-formed XML 1.0 text.

Today xmlEscape walks the string one char at a time. It replaces the five markup characters, and it turns bytes below 0x20 other than tab and newline into a space. Every other byte is copied as is. So a stray byte that is not UTF-8, such as a lone continuation byte or a Latin-1 é, goes straight into the output. C1 controls such as U+0085 and the noncharacters U+FFFE and U+FFFF also get through, and any of these can make a parser reject the whole picture. Working byte by byte cannot see code points, so I decode instead, using utf8At, which probably returns the sequence length and 0 when the bytes at i are not valid UTF-8.

On a bad byte I write U+FFFD and move on by one byte, so the next valid sequence still lines up. Valid code points I copy from the source bytes rather than re-encoding them. U+FFFE and U+FFFF become U+FFFD, and the 0x7F–0x9F range joins the C0 controls as a space. I still need to confirm how utf8At treats surrogates and overlong forms. A test should cover a lone 0x80 byte, a truncated multibyte sequence, U+0085, U+FFFF, and plain multibyte text such as emoji that must pass through unchanged.